When a CSV cell holds a NUL byte (a damaged or binary file, say), the error messages that quote the cell are cut short. A message is printed as a C string, so everything after the NUL disappears: the closing quote, the reason such as "is not a whole number", and, in the header message, any cells listed after it. The user sees a truncated, confusing line. Quoted cells should show a NUL visibly as "\0" and keep the rest of the message intact, still limited to 40 bytes of the cell as now. Other messages that quote file content should be able to quote it the same way.

Today the file has a local helper, shown, that limits a field to 40 bytes. If the field is longer than 40, it keeps 37 bytes and adds "...". csv_integer uses it for both "is not a whole number" messages and for the "is beyond 32 bits" message. csv_columns uses it when it lists the header cells it found. The helper copies bytes unchanged, so a NUL passes straight into problem. Wherever that string is later printed as a C string, the output stops at the NUL, and the user loses the reason and the rest of the list.

I'll replace shown with shown_cell and give it a declaration in the header, next to csv_trimmed. The header comment says what it does: at most 40 bytes of the cell, with a NUL written "\0". I make it public rather than keep a local fix because the result-file reader is about to report damaged blocks with a line and a reason. Those reasons probably quote bad lines too, and they should look the same as the CSV messages. A second copy of the helper could drift from this one. The definition can go at the end of the file, since the header declares it before its uses.

The cut rule stays the same as before. Length is measured on the raw bytes: more than 40 means keep the first 37 and append "...". Each byte is then copied, and a NUL becomes a backslash and a zero. So a NUL at position 38 or later in a long cell is simply cut away. A cell with NULs inside the first 37 bytes comes out a little longer than 40 characters. That is acceptable, because the limit is on how much of the cell is quoted, not on the length of the message. I escape only NUL, since that is the byte that actually truncates the output. Other control bytes print, if oddly, so I leave them alone.

Tests should cover the following. A cell with an embedded NUL that fails csv_integer should produce a message showing "\0", the text after it, and the closing "is not a whole number". A header cell with a NUL should appear escaped in the found list. A 40-byte cell should be kept whole. A 41-byte cell should become 37 bytes plus "...". A NUL past the 37th byte of a long cell should not appear at all.